The clip-list header parser copies the whole header into a temporary buffer, then picks fields out by hard-coded offsets, hand-assembling little-endian integers and using a raw memory copy for the time signature. This is hard to audit and duplicates logic the byte reader already has. Header parsing should read fields in file order with the reader, with identical results.

Right now TClipHeader::ReadFrom, after its early-failure branch, pulls Size bytes with ReadBytes and decodes fields at fixed offsets: ContentKind from byte 0, Resolution, ListCount and Tempo from 4, 8 and 12 through a local le32 lambda, the four time-signature bytes from 18 via std::memcpy, FromFirstTrack from 24, and StartTime and EndTime from 28 and 32. The layout lives only in those scattered numbers, and the little-endian assembly repeats what the reader probably already does. I want to walk the header in order: read a byte, skip the three padding bytes, read three 32-bit values, skip 2, read the 4 signature bytes and copy them into TimeSignature with std::copy (which lets me swap <cstring> for <algorithm>), skip 2, read the flag byte, skip 3, then read the two times. The gaps become explicit Skip calls, so every offset is still accounted for.

The sequence consumes exactly 36 bytes. The old code consumed Size bytes, so I need to check that Size is that fixed length. If it can be larger, the reader ends up in a different position afterwards and I have to skip the remainder. I also need to confirm that TByteReader provides ReadByte and ReadLittleEndian32. A test should parse a header with distinct values in every field, including high-bit bytes to catch sign or shift mistakes, check each decoded field, and check the reader position after the call.